The error codes raised with file exceptions are loose prefixed constants such as ecReadOnly and ecInvalidOffset. Their exception header also sits under the engine, even though storage and platform code throw them. We want the codes grouped under one scoped enumeration and the exception facilities available from the platform layer. Tests and callers should compare against the scoped names, and the behaviour and messages raised should stay exactly as they are.

Today this test file fakes a failing begin in TCountingFile::DoBeginUpdate by raising EqlFileException with ecReadOnly. It checks the code returned by CodeRaisedBy against ecReadOnly, and against ecInvalidOffset for a negative read offset on the simple file. The library code that throws these, for example TCompressedFile and the compound storage code, is moving to ErrorCode::ReadOnly, ErrorCode::InvalidOffset, ErrorCode::InvalidBlock and ErrorCode::InvalidFormat, and its include moves from engine/Exceptions.h to platform/Exceptions.h. I could keep aliases for the old ec names so tests compile unchanged. But then two spellings stay in use and any mismatch stays hidden, so I'd rather update every comparison to the scoped form.

Here the work is mechanical. The raise in DoBeginUpdate uses the new name and has to break onto two lines because the longer name pushes past the line limit. Both EXPECT_EQ checks compare against the scoped values. The test logic stays as it is: a refused begin must still leave UpdateCount at 0, and a read at offset -1 must still raise InvalidOffset. One thing needs a look. EXPECT_EQ has to print the values when a test fails, so the scoped enum probably needs an output operator or a printer gtest can find. Any include in this file that names the old header also needs checking.